The config checker and the plug-in each hold their own copy of how a bad config.xml is classified and which warning caption it earns: format error, not readable, not an associated configuration, or a bare numeric XML error. The copies can drift, so the checker could report a caption the user never sees from the plug-in. The checker should report exactly the plug-in's English caption for every kind of file problem. It also opens anything that is not a folder. A named pipe at that path makes it hang waiting for a writer; it should be refused like an unreadable file instead.

Today `ConfigChecker::load` works in four steps. It rejects a missing path with the literal "File does not exist". It loads the document only when the path is not a directory. It maps the tinyxml2 error through a local `captionFor`, which knows only mismatched element and file-not-found and otherwise falls back to "XMLError:" plus the number. After a successful parse it asks `kavri::KavriConfig::configRoot` for the root and writes "File is not an associated configuration!" by hand when there is none. Every one of those strings and decisions also lives in the plug-in's `KavriConfig::loadConfig`, in its own `englishCaption` and its own switch over the load error. That is the cause: two places decide what a problem is called, and nothing ties them together.

I am moving the classification into one shared type, `KavriProblem`. `ofDocument(error, document)` turns a load result into a kind. `caption(chinese)` gives the text, and `configRoot` finds the root. Both sides then ask it. I could keep `captionFor` and extend it to cover more cases, but that only makes the copy longer. The checker should not own any of the caption text, including the missing-file one, so that too becomes `KavriProblem(FileMissing).caption(false)`. The checker always asks for the English form, since it is not the plug-in deciding for a host language.

What the checker adds on top stays its own: the line number and the reason. I switch on `problem.kind`. None falls through to reading entries. NotReadable rejects at line 0 with the error name, the error number and "the file cannot be opened for reading". NotConfiguration goes to the root explanation. Everything else uses `ErrorLineNum` and `errorDetail`. The root explanation is the old block unchanged: no element at all, or the first element's name, plus a pointer to the first later `Wired`, which is ignored. I move it into a private `rejectRoot` so `load` stays readable. The header then needs that declaration and a forward declaration of `tinyxml2::XMLDocument`. Its class comment should now credit `KavriProblem`, not `KavriConfig::configRoot`. Once the problem kind is None, I rely on `KavriProblem::configRoot` returning the root. That assumption should hold only if `ofDocument` yields NotConfiguration whenever the root is missing, and I need to confirm it does.

The pipe case: the guard `!isDirectory(path)` lets a FIFO through to `LoadFile`, which blocks until something writes to it. I change the test to `isFile(path)`, so only a regular file is opened. A folder, a pipe, or any other non-file keeps the preset `XML_ERROR_FILE_NOT_FOUND` and is reported as NotReadable. A dangling symlink was already caught by `exists`, and the file-helper calls are now qualified as `hostkit::files`. I still need to check that `isFile` exists there and follows symlinks to a regular file, so a linked config still loads.

Other work: `KavriConfig.h` is no longer needed in the checker and should be replaced by the include for `KavriProblem.h`. On the plug-in side, `loadConfig` reduces to `ofDocument` followed by a single `warn`, and that `warn` is where the language question gets asked. The plug-in's tests should read the expected Chinese text from `KavriProblem` rather than from the fake platform's table.

For tests on the checker, I want each bad-file case the plug-in tests use to give the same English caption. That covers a missing file, a mismatched end tag, a foreign or lower-case root, Wired second, no element, an empty file, a repeated attribute, and unclosed elements and comments. A directory at the path should give the NotReadable caption at line 0. A FIFO should return promptly with that same caption instead of hanging. The root reasons, including the later `Wired` line, and the line numbers for parse errors should be unchanged.